The cave size dialog is driven by bare indices: the cave editor writes its height into box 0 and its width into box 1, and the dialog's constructor creates those boxes in the opposite order, also by number. Nothing ties the two files to the same meaning, so a quiet mix-up would swap width and height. Make that pairing explicit and shared, with no change in behaviour.

Today frmCave::imgBCave_Click fills frmSize's txtUD(0) with m_cave.Height and txtUD(1) with m_cave.Width. After exec it reads them back through SpinRange::Answer, with spin->range(0) and spin->range(1) as the limits. Only a reader of frmSize's constructor learns that box 1 is "Šířka" (width) and box 0 is "Výška" (height). Box 1 is created first so width comes first in tab order, which makes a swap easy to write. I'll give frmSize two public static constexpr names, HeightBox = 0 and WidthBox = 1. Both the dialog's create and setTabOrder calls and the cave editor will use them. Since the values keep 0 and 1, txtUD, spin->range and the SpinBoxes storage behave exactly as before. An enum class would force casts at every txtUD call for no gain.

In the editor I'll bind the two names to short locals h and w so the Answer lines stay readable. The rule that an untouched box keeps its old value, even one outside its range, stays as it is. While in frmSize I'll also swap the literal key codes 13 and 27 and the unload-mode 3 for the named Vb constants, if they exist there. A test should check that the height and width the dialog returns land in the right fields, and that a box the user leaves alone keeps its old value.